Almost every turn and file-operation test fixture rebuilds the same scaffolding by hand: a temporary folder, a check that it was made, a helper that joins a file name onto it, a fake item grid, and a shell processor bound to that grid. The damaged-BMP tests go further and build all of it inline, inside each test body. The copies drift apart, and some tests never check that their folder was made. The scaffolding should be defined once and shared, every test that needs it should get it the same way, and test behaviour should not change.

Each fixture class in these test files declares its own QTemporaryDir tmp, and all but RotationReadOnly also declare FakeItemGrid grid and TLumigridShellProcessor processor{&grid}. Most also declare a Path(name) helper that returns tmp.path() + "/" + name, and most assert tmp.isValid() in SetUp. DamagedTurn is one of them. The two DamagedTurnBmp tests are plain TEST cases. The first builds its own QTemporaryDir, grid and processor in the body, and the second builds just a QTemporaryDir. Neither checks that the folder was made.

The fix is one shared base, GridFolder, in the common test headers. It owns tmp, grid and processor, provides Path, and has a FolderMade() check that SetUp can assert. Fixtures inherit it as protected beside their gtest base, so TestWithParam<DamageCase> and ::testing::Test stay the primary base. Bodies keep using the names tmp, grid, processor and Path unchanged. Inside GridFolder, grid has to be declared before processor, because processor takes &grid during construction. I could put these members in a shared gtest fixture class instead of a mixin, but the parameterised fixtures need TestWithParam as their base, so a plain mixin beside the gtest base suits every case. I keep the name tmp, not a new one, because several bodies call tmp.filePath and tmp.path directly, for example the ExifThumbnailRule writer, the FileOps and FileJobProgress setups, and the second BMP test's per-pattern subfolders.

In this file, DamagedTurn keeps only a SetUp that asserts FolderMade(). For the BMP tests I add a small DamagedTurnBmp fixture with the same SetUp and turn both tests into TEST_F. The test suite name stays DamagedTurnBmp, so the test names do not change. The first test then uses Path("cut.bmp") and the fixture's grid and processor, and drops its local ones. The second test drops its own QTemporaryDir and builds its per-pattern folders under the shared tmp. Its child processes run this test program again, probably selecting themselves by test name, so keeping the names matters. I still need to check how that child selection is done.

A few details need care. The mallopt(M_PERTURB, 0x5a) call in the first BMP test stays where it is, after the grid marks the file. Creating the grid and processor earlier, at fixture construction, should not matter, because the perturbation only affects memory allocated or freed after the call. The QTemporaryDir, QProcess-adjacent includes and fake_item_grid.h can go from files that no longer use them. Files that still use FakeItemGrid directly, such as the read-only rotation file beside side_process.h, keep that include. RotationReadOnly gets GridFolder with no SetUp of its own. Whether it should also assert FolderMade() needs a look, since today it does not check validity either.

The other fixtures change in the same way: RotationContent, RotationTest, RotationKeepsStoredValues (its ImageMagick skip stays after the folder assertion), ExifThumbnailRule, FileJobProgressTest and FileOpsTest. Each one drops its duplicated members and keeps only the helpers that belong to it.

No new test is needed. The point is that every existing test passes exactly as before under the same names. The turned BMP copy must still hold its 50 rows and black rather than the perturbed pattern, and the per-pattern child runs must still agree. The only change in strictness is that the BMP tests now fail early when the temporary folder cannot be made, instead of writing to a bad path.